The drift test only checks a steady linear trend and a bump in the middle of the run. It does not check the common real case where a simulation sits in one state for the first half and then leaves it. I want the drift detector tested against that abrupt step, still flagged as drift. A stationary run and a middle-half-only change must still not be flagged.

Today drift_data has three shapes for the injected observable. Shape 0 is flat. Shape 1 is a linear trend 1 - 2f. Shape 2 is a bump of 2.0 for 0.3 < f < 0.7. Energy and |m| with shape 1 expect drift, and the energy bump expects none. That misses the most realistic failure: a run that equilibrates in one state for the first half and then jumps to another. A detector that only compares slopes might miss it, or might catch it for the wrong reason. So I add a step shape, 1.0 for f < 0.5 and 0.0 after. I renumber the trend to 2 and the bump to 3, and replace the nested ternary with a switch on s_shape so four cases stay readable.

I also make the bump symmetric on quarter boundaries, 1.0 for 0.25 ≤ f < 0.75. That way the first and last quarters are identical, so the middle-half case truly has equal ends. The bump height drops to 1.0 to match the step's amplitude, which probably makes the comparison between the two fairer. The rows now pin down four things. The step on energy must be detected. |m| with a steady trend must still be detected. A quarter-aligned bump and the stationary case must not be. The names of the two rows whose shapes change now describe those shapes.